In vertex edit mode, selecting a single vertex gives the rubber band a box with no size, so all eight handle points sit on the vertex itself. The handle squares are drawn beside their points, outside the box, but nothing pins down what a press does in that case. A drag from a square should grab that handle and scale nothing, leaving the brush closed and the vertex where it was. A drag from the vertex point should grab the body and move the vertex. We need a regression test so this split between squares and point stays reliable.

The band hit-tests in 2D through HitTestHandles2D and reports the grabbed part through GetHandle, either a corner such as ZNHIT_CORNER_LOWER_RIGHT or ZNHIT_BODY. With one vertex selected, the box collapses to a point, so every corner handle coincides with the centre. Each handle's square is offset beside its point, so a press on the square and a press on the point itself land on different pixels. Which part wins at each pixel decides whether a drag scales or moves. Scaling a zero-size box has no meaningful factor. If it were attempted, it could divide by zero or push the vertex somewhere odd and open the brush. I want a test that states the intended outcome for both presses.

For the fixture I build one brush from two joined boxes: an end cap at x = −60 and one at 60, with the y and z side faces split at x = 0. That leaves seam vertices on x = 0. Clicking Pixel(0, 30) in the top pane should select a seam corner, so I assert the band mode is ZNBAND_VERTICES and the centre sits at x 0, z 30 before going further. I check OpenFaces on the freshly finished brush so a broken fixture fails early rather than later in the drag. OpenFaces comes from scene/solid_checks.h, so the test file needs that include.

For the square, I press at the point plus (5, 5). I assert the hit test succeeds and reports the lower-right corner, then drag by (−30, 30) pixels. Afterwards the brush must still have no open faces, and the band centre must be within 1e-4 of where it started. That captures "nothing scaled" without relying on any particular undo entry.

For the point, the same hit test must report the body. The same drag should record "Move Vertices" as the newest undo entry and carry the centre by −30 in x and −30 in z, since screen-down maps to negative z in the top view. Carrying a seam corner across the seam can fold the brush. I deliberately do not assert closed faces after this move, because the test is about which part is grabbed, not about the validity of the moved shape.

Reusing one drag vector for both presses keeps the contrast clear: identical motion, different grab point, different result. Whether the handle-versus-body choice needs code changes in the band's hit testing or drag handling is something I still need to check against the current behaviour. The test fixes the contract either way.